The HTTP exchange reaches different outcomes for the same response depending on how the bytes happen to be split into arrivals. A "Content-Length" field cut in two is missed or causes a retry. A status line shorter than four bytes in the first arrival is taken for body. Images can be kept from a reset connection or a truncated JPEG. Chunked or compressed bodies are not understood. The whole response header should be read before anything is decided, so the result never depends on arrival boundaries, and every file saved must hold exactly the body the server sent.

Today handleArrival appends each arrival to record.data and, while the body has not started, runs three independent scans. followRedirect looks for "\r\nlocation: " from record.scanned less SearchOverlap, takes a window of RedirectWindow bytes and fails if no CR falls inside it. readContentLength searches only m_chunk, the current arrival, so a marker cut across two arrivals is never found, and a value cut before its CR returns Failed. removeHeader decides "no status line" from the first four bytes even when fewer have arrived, and only recognises CR LF CR LF as the end of the header. The existing test rows state this outright: "length marker split: missed, done at close" and "length split after the marker" retried. The outcome depends on where the network cuts the data, and I want it to depend only on the bytes.

The root cause is that fields are read piecemeal from a growing buffer. I could widen the overlap or search the accumulated data for the length as well, but that would keep several windows and partial-value cases. It is cleaner to wait until the header is complete and then parse it in one pass. I will have a Header struct, built from the full header text, that extracts the status, location, length, chunked and any unreadable coding. Leading blanks are skipped. The status-line test returns "undecided" until four bytes from that start are present. The header ends at the first empty line, with either LF or CR LF endings. record.scanned becomes the resume point, so a long header is not rescanned from the start, and the header is still capped at MaxHeader. I keep the case-sensitive "location: " and "Content-Length: " forms. RedirectValueLimit of 187 carries over what the old 199-byte window left after the colon, so redirect acceptance stays as it was apart from where the arrivals are cut.

Once the header is parsed, startBody decides what happens. A location redirects. Conflicting lengths, 408, 429 and 5xx get a retry for pages as well as images. A content-encoding other than identity, or a transfer-encoding we cannot undo, is given up. So is any non-200 status for an image, which is stricter than the old 2xx check. A length below MinimumLength also gives up. For an image, a length above MaxImage triggers a retry. A length is accepted only when it is made of decimal digits. A chunked header overrides the announced length.

Body handling goes through takeBody. It feeds a ChunkedDecoder when the body is chunked, and the ChunkedDecoder interface still needs a look. A malformed chunk or more bytes than announced fails the attempt, where the old code silently truncated an image's extra bytes. A "</html>" inside the image, including one straddling two arrivals, gives up, because that is what the scraper path would have done. startAttempt must reset the chunked state and the kept bytes. onDataArrival no longer sets scanned itself.

On a close, an image without an announced length is complete only after an orderly close: a connection whose state reads Error counts as a reset. A chunked body needs its last chunk, and a JPEG must end with FF D9. The header file needs the new declarations and the m_decoded buffer. destination switches to fileNameText, and whether that helper exists as expected still needs a look.

The tests should pin down invariance. The same response, cut at random points or delivered whole, must reach the same outcome, and any saved file must hold exactly the body. The deliver helper has to stop on a new connect rather than on the retried list, since redirects also reconnect. A fuzz target with an independent body oracle covers the rest. The rows about split markers being missed no longer hold and must go.